Runs now carry a judgement of whether their reference grid drifted during the run. The summary ignores it: a drifted run counts towards the median score, the spread and the steady figure as if the machine had run at one speed. Drifted runs should be kept out of those figures the way disturbed runs are, unless every scored run is disturbed or drifted. The report should say how many drifted, and tell them apart from disturbed ones. The steady figure should also show its uncertainty, so that a reader can see how far apart two steady figures must be before the gap means anything.

Today `Summarize` counts a scored run as quiet when it is not judged disturbed. If no scored run is quiet it sets `ofDisturbed` and the figures are taken over all scored runs. Otherwise disturbed runs are skipped when it collects scores, grid sizes and steady figures. They still count towards `runs`, `disturbed` and the peak rate, since the steps were measured like any other. `PrintSummary` prints one "disturbed: N" line that says which runs the figures are of. Nothing looks at `run.drift`, so a drifted run sits in the median next to good ones. The median steady figure is printed bare, although each run's steady record carries an uncertainty.

A drifted run is untrusted for much the same reason as a disturbed one: it shows the machine at two speeds, not at what it can do. I add a `Drifted` predicate next to `Disturbed`, using `known && drifted` so that an unjudged run stays trusted, just as an unjudged disturbance does. I also add an exported `Untrusted` that is the OR of the two. I declare it in the header so other code can ask the same question. The quiet count and the skip condition both switch to `Untrusted`. I keep the name `ofDisturbed` and widen its meaning in the header comment, so its readers, probably the comparison report and the JSON writer, do not all need renaming. They do need a look to confirm they handle the wider meaning.

For the counts I want the two groups not to overlap, so `drifted` only counts runs that are drifted but not disturbed. A run that is both is reported as disturbed. That keeps `disturbed + drifted` equal to the number of runs left out, which the comparison report can sum. Like `disturbed`, the drifted count is taken over every finished run, aborted ones too. For uncertainty I push `run.steady.uncertainty` alongside each steady score, under the same condition. `steadyUncertainty` is then the median over exactly the runs behind `medianSteady`. With no steady runs it is a median of an empty set, which I expect to be 0, the same as `medianSteady`.

The printing grows to three cases, so I move it into its own function. There is the disturbed-only wording, which stays as it is. There is a drifted-only wording ("the runs that held still", or "the drifted runs, as no scored run held still"). And there is a combined line giving both counts that says the figures are of "the runs that were neither", or "them, as every scored run was one or the other". The steady line becomes "%.0f ± %.0f". The comparison report has to follow: its left-out line, its "every run of … was" wording, its "trusted" label, and probably a steady-figure comparison that uses the uncertainties. The JSON summary also needs `drifted_runs` and `median_steady_uncertainty`.

Edge cases I watch: a drifted aborted run raises `drifted` but is never a candidate for the figures anyway. If every scored run is drifted, or some are drifted and the rest disturbed, then `ofDisturbed` holds and all scored runs are counted. A drifted-and-disturbed run must not be counted twice.

Tests should pin down several things. A drifted copy of a grid-12 run next to a good run and a disturbed one gives `drifted` 1, `counted` 1 and a median of 115. A drifted run together with a disturbed-and-drifted one still counts both, since there is nothing better. The printed text for that mixed summary reads "disturbed: 1, drifted: 1; … neither". The existing expected outputs gain "± 2" on the steady line, and the JSON summary carries the two new fields, null where there is no steady figure.